When a peer's packet names an item selector, the room makes a sender for it, whether or not the book has that item. A peer that keeps naming new selectors can therefore make the room's list of senders grow without end. Senders for items the book holds should still be made freely, and so should anything the host asks for. Senders for items the book lacks, when a peer's packet names them, should be capped. Past the cap, the packet is dropped and the link stays up.

Today every handler calls CoEditManager::Sender. That returns the listed sender if there is one. Otherwise it makes one outside the lock, resolving it against FindBookItem, and adds it under lock_, unless another thread was first. A begin or edit packet naming a selector the book has never had still makes a sender. It waits, unresolved, in senders_ and index_. Nothing bounds how many of these a peer can create.

I'll keep Sender for the host's own asking and add a PeerSender for the packet handlers. PeerSender looks the item up in the book first. If the item is there, it makes the sender as before. If it is not, it makes one only while a count of unresolved senders stays under a fixed limit, and returns null otherwise. MakeSender needs the looked-up item passed in, so the lookup happens once. The shared tail of adding a sender moves into an Add helper. Add increments unknown_ whenever the sender it lists is not resolved.

Senders can find their item later, so a stale count could refuse too early. When the count reaches the limit, I recount the unresolved senders in the list under the lock. The check runs again after making the sender, because another thread may have taken the last slot; if the selector got listed meanwhile, Add returns that one. DropSenders resets the count. In the handlers, the edit-message, edit-info, bin-data and lock-topic paths switch to PeerSender. A null sender there is dropped and 0 returned.

A test should send past the limit and see the count stop there. It should check that a book item still gets its sender and its edit applies, that the host's request still succeeds, and that after a rebuild an unknown item is queued again.